On Windows, evmctl and the GUI break when a file name or folder name is not ASCII, for example a user folder like "Jörg". Register files, scripts, results and logs then cannot be saved or loaded. Names arrive as UTF-8, and they should reach the file system unchanged. A test should prove this end to end through the command line.

The command-line test RegisterFilesRoundTrip uses "regs.csv", so it never checks a name outside ASCII. Its File helper builds the path with path::string(), and the test passes the narrow string straight to ReadWholeFile. On Windows a narrow std::string handed to filesystem::path is read in the ANSI code page, so a UTF-8 name such as "regs-Jörg-Ж.csv" gets mangled. The Cyrillic letter is outside Windows-1252 too, which makes the test fail even on a Western code page. The fix is to convert explicitly, using PathFromUtf8 and Utf8FromPath, wherever a UTF-8 string meets the file system.

In the test I change the name to that non-ASCII one, and I read the file back through PathFromUtf8(file). This pins down that save-regs writes the exact name it was given. The File helper also has to return UTF-8. The production side needs the same conversion in several places: the CLI load-regs and script readers, the GUI save, load and log menus, and the temporary-name building in the atomic writer. That last piece must append its suffix as a path and not through string().